Connecting to a data source with a user name or password that contains ";", "{" or "}" is refused: ConnectDataSource returns 0 and, when it reports errors, shows a box about the bad user name or password. The connect path should no longer refuse a logon over these characters. The test and messages that rely on the refusal should go with it.

Today ConnectDataSource first checks a named source with IsValidDataSourceName and refuses a bad name with kIdBadSourceName. Then, whenever no connectText is passed, it runs IsValidLogonValue on userName_ and password_. If either value holds ";", "{" or "}", it returns 0. With reportErrors set, it also calls DbErrorBox with the resource string for kIdBadUserName or kIdBadPassword, picking whichever value failed. I am taking out that whole second block. The data source name check and its early return stay exactly as they are.

IsValidLogonValue itself stays, and I am moving the comment about drivers that split the text at every ";" onto it. Its other callers, if any, still need a look. With the block gone, kIdBadUserName and kIdBadPassword have no use in this file, so they go too. The resource strings behind ids 62314 and 62315 are probably unused now and need checking. The Connections test ALogOnThatWouldAddAttributesIsRefused expects the refusal and the "user name" or "password" text in DbLastErrorText, so it has to be removed. How the user name and password are then written into the connect text also still needs a look.